An HTTP fetch through the curl client can run forever when the server trickles a byte now and then, or keeps sending interim answers. Each arriving byte resets the idle limit, so the transfer never ends and a search can freeze the window. The whole exchange, redirects included, needs an overall time limit after it is sent, and hitting it should end the transfer the same way a stall does.

Today `Pump` sets its deadline to now plus `limits.idleLimit` and pushes it forward whenever `delivered` is set. When `now >= deadline` it detaches the transfer and reading delivers 0. That guards against a silent server, but not a slow one: a byte every few milliseconds keeps renewing the deadline with no end. I want a second bound that nothing resets. `Request` gets a `giveUpAt` time point, set once in `SendRequest` to now plus a new `limits.exchangeLimit`. `Pump` then clamps both its initial deadline and every refreshed one with `std::min` against `giveUpAt`. This reuses the existing `now >= deadline` exit, so an expired exchange ends through `Detach` exactly like an idle one. I considered a curl-side total timeout instead, but that would probably count differently from the exchange as the header describes it, and it would end the transfer through a separate route.

`CurlLimits` needs the new field with a default (120 seconds), and the header comment should mention it. A test should have the server trickle filler one byte at a time, with the exchange limit set shorter than the idle limit. It should check that the first bytes still arrive, that the body is cut off well before the full size, and that the call returns promptly. The loopback server needs a paced filler mode for that.